Row headers in the editor's grid, which show a row number with its mark ("%" for 大計, "ﾒ" for memos, "#" for 小計), can come out clipped or pressed against the header's border line at some zooms in a Mincho-style font. The header column should be wide enough for the text as it is actually painted, ink included. Each header should look whole at every zoom, with the cells' padding kept clear between the header text and the border.

Today `QtGridFontMetrics::TextWidth` returns only `QFontMetrics::horizontalAdvance` of the text. The model sizes the header column from that width. The painter then right-aligns the header 3 pixels off the edge. Some glyphs, such as a half-width "%" or "ﾒ" in a Mincho face, draw ink beyond their advance, and a glyph can also start left of the origin. So the measured width is smaller than what the painter covers, and the right end of the mark gets cut off or touches the line. Measuring with `QFontMetricsF::boundingRect` as well as the advance gives the real painted extent. The width becomes the advance, plus any ink that sits left of the origin, plus any ink past the advance.

I'll pull the ink-past-advance amount into a free helper, `InkPastAdvance`, because the grid painter also needs it. `GridView::PaintRow` has to shift the text left by that amount plus `TextPad() + 1`. Without that shift, the overhanging ink would still run into the border. An empty bounding rect (blank text) must give 0. I'll round up with ceil throughout so I never under-measure.

The test should pin down that each header painted into its real column has the same ink width as in a much wider one. Its right edge should also stay at or before `HeaderWidth() - 2 - TextPad()` at every zoom.